Opening a recordset on a query def reads every row up front. All users of the query def share one prepared statement, so a second recordset or an Execute resets it. Recordsets should read rows only as needed, without disturbing one another.

Today `Bound` checks that every parameter is set, picks `m_plain` or the lazily prepared `m_keyed`, resets and binds it, and hands out the raw pointer. The query def keeps ownership. That only works because `ResultSet::Load` steps the statement to the end at once and resets it on exit. If a recordset keeps stepping while it reads, a second recordset or `Execute` on the same query def would reset and rebind the statement under it.

So I split `Bound` into three steps. `Take` moves the statement out of its slot. `Bind` applies the parameters and still raises 3061 for unset ones. `GiveBack` resets it, clears its bindings and returns it to the slot. It returns nothing if the query def is detached, if the slot is refilled, or if the statement is empty.

A reader that arrives while the statement is lent probably gets a fresh one from `Open`; that still needs a look. Keyed stays empty for a query that is no plain SELECT of one table.

`Execute` now takes and binds, and gives the statement back only on success. `ResultSet` decides whether it is keyed from `Translation` and `FindTable` before taking, then holds the statement until its destructor.

Tests should open two recordsets on one query def and read both, run `Execute` while a recordset is open, and expect 3061 on an unset parameter.